The main window tracks a running search in three separate places: a searching flag, a raw pointer to the worker, and the owning pointer. These can drift apart, so drop refusal, stop, close and tests may disagree about whether a search runs. Whether a search runs should have one source of truth. A worker that has ended but whose thread is still finishing must stay owned until it is safely released.

Today WMDropFiles sets IsSearching to true, clears and repaints the window, and only then creates worker_ and copies its address into SearchThread. SearchTerminated sets IsSearching back to false, and ReadSettings resets it too. pbStopClick and FormCloseQuery go through SearchThread. So the flag and the pointers are kept in step by hand. SearchTerminated probably also clears SearchThread and disposes of worker_, but that needs a look. Any slip leaves the flag saying "idle" while a worker still exists, or the other way round. I'll make worker_ the only record. IsSearching() and SearchThread() become const accessors on it, and the worker is created at the moment the old code set the flag, so the window counts as searching from the drop onward. The unique_ptr also removes the dangling raw pointer. When the search ends, the worker moves into endedWorker_, because its thread may still be finishing and it is freed from a later event. The destructor resets both, before the dispatcher goes. AbandonSession hands over whichever one exists.

FormCloseQuery can call worker_->RequestStop() without a null check, since IsSearching() guarantees a worker. The reset in ReadSettings goes away. dragEnterEvent duplicates dragMoveEvent, so it can just forward to it. Tests switch to the accessors. They should pin that IsSearching() is true right after a drop, that it turns false once the search ends, that SearchThread() then reaches null, and that the worker carries the Encoding read from settings.